With --strip-gps, a multi-picture JPEG loses GPS data only from its primary image. A secondary image, such as a camera preview, keeps its position in EXIF and XMP, so the output can still leak the location. Every image in the file should lose its GPS data. The secondary images must still decode, and every offset in the index must stay valid.

Today the markers handle --strip-gps only in the primary's head. Everything after the primary is copied byte for byte, so an MPF secondary image keeps its own EXIF GPS directory and its XMP GPS properties. I plan to edit those images in place, through the MPF index. EXIF's GPS directory gets zeroed, and the XMP properties are blanked, with the text they lose turned into trailing spaces. Neither segment changes size, so the index offsets still hold. Rebuilding the secondary images and rewriting the index would cost far more for no gain. Without --strip-gps, the rest must still come through unchanged.

The test helper that builds the MPF file needs an option to give the second image GPS data in both EXIF and XMP. I'm adding it as a defaulted parameter so existing callers keep working. The test should then pin down four things: the second image keeps its exact size, the text "GPSLatitude" is gone, its EXIF has nothing left to strip, and it still decodes at width 48. A run without the flag should leave the second image identical to the source.